Every screen file that needs a translated label currently carries its own small helper to turn a label number into a QString. The password unlock screen has a local `texto`, the password helpers have `claves::texto` with an optional fallback, the monitoring helpers have `etiquetaTexto`, and several tests define their own `L`. These copies are nearly identical but can drift apart. The fallback behaviour in particular exists in only one of them. The goal is a single shared way for screens to fetch label text, so label lookup behaves the same everywhere and the duplicate helpers can go.

Right now this unlock screen defines a file-local `texto(int n)` that wraps `QString::fromUtf8(Label(n))`. Everything uses it: the rejection popup (labels 325/326), the panel titles and control labels for the equipment and relay variants (211, 212, 303, 311, 312), and the close-button text (498). The close-button text is only applied when it is non-empty. The claves file has its own `texto` with the same name and an optional second argument that substitutes a default string when the label is empty. The monitoring header has yet another wrapper, `etiquetaTexto`.

The root issue is duplication. Each screen reinvented the same one-line conversion, and only one copy learned the fallback rule. The shared screen kit already gathers common helpers such as navigation and link arguments. A `text` helper there, taking an optional fallback, replaces all of these copies with one definition. I'll add `screens/kit/text.h` and call `kit::text(n)` at each site. The claves file then drops its `i18n/labels.h` include because it no longer calls `Label` directly. I'll keep that include here for now, since other code in this file probably still uses something from it; that needs a check before removing it.

I could instead promote `claves::texto` to a common header. That would tie unrelated screens to the password namespace, though, and the monitoring header would still keep its own copy. Putting the helper in the kit matches where the other shared pieces already live. The monitoring header can keep `etiquetaTexto` and `entero` as thin forwards to the kit versions, because the relay screen still uses those names.

For edge cases, the one-argument form must keep the old behaviour exactly: an empty label gives an empty QString. That matters here because `contrasena_abrir` tests `cerrar.isEmpty()` to decide whether to relabel the close button. If the kit helper returned something non-empty for a missing label, that check would change meaning. The two-argument form must return the fallback only when the label is empty. That covers the 530, 535 and 536 sites in the password screens.

Alongside this file, the claves file and the password-change popup switch to `kit::text`, and the test files drop their local `L` helpers, probably in favour of the kit helper or a shared test utility. For tests, I want to confirm that the one-argument form gives an empty string for a missing label and the translated text for a present one. The two-argument form should prefer the real label and fall back only when it is empty. A screen-level check should also show that the unlock panel still leaves the close button alone when label 498 is empty.